The certificate browser window shows a boat's chosen curve and polar diagram, but nothing more. To get the boat's single-number coefficients, its curve table or its Expedition polar, the user has to leave the window and run `qvr coefs` or `qvr export` by hand on the same record. The browser should list the current boat's coefficients. It should also let the user save the curve table or Expedition polar to a file, or copy the curve table to the clipboard, from the window's bar and from a right-click on the grid. The texts must be byte-for-byte what the command line produces. A record that cannot be read, or a file that cannot be written, should report the error and leave no file behind.

Today TListRMS reads only the current row's certificate, to draw the curve picked in SelCurve and the polar diagram in DrawFrame1. Scrolling reads table cells alone, and I want to keep that. So the coefficients and the exports should come from the current row only. I'll add one private helper, CurrentBoat, that reads that row as the extended boat (TQVRBoat2). When there is no row, or the record can't be read, it shows the error and returns nothing. That gives every export a single failure path.

The texts must match `qvr export curves` and `qvr export expedition` exactly. So the browser should call the same text-producing code the CLI uses and not format anything itself. It also needs the number formatting helper for the coefficient list. The Expedition export probably needs the options dialog the CLI's flags correspond to. Writing goes through the atomic file helper, so a failed write leaves nothing behind, which is the promise in the header comment. SaveExport gathers the save dialog, the write and the error report into one place. ExportFileName proposes a file name in the user's documents folder from the boat and the kind of export.

For the UI, each of the three actions is a QAction that starts disabled and is enabled once a boat is shown. The bar's buttons and the grid's context menu share the same actions, so their state can't drift apart. The context menu has to be attached to both the scrolling grid and its frozen view. A right-click should make the clicked row current before GridMenu pops up, so the menu acts on the boat under the pointer. The coefficients go into a three-column QTableWidget below the pictures, held in a new vertical splitter, Splitter2. ShowCoefficients fills it from the boat, or clears it when there is no boat.

Tests should cover a JSON record, a legacy RMS line and a non-monotonic record. For each, the saved file and the clipboard text should equal `qvr`'s output byte for byte, and the coefficient rows should match `qvr coefs`. An unwritable target should show an error and leave no file. The bar button and the context menu should both reach the same action. A right-click should export the clicked row.